The test console has no way to record what it reads from and sends to a decoder port, so a session cannot be kept for later decoding or replay. Users want to ask for such a recording at launch with `--capture FILE`. The `--map-port` help should also say that PATH may be a network address, tcp://HOST:PORT, as well as a serial device.

Right now `DescribeOptions` adds help, version and a single `--map-port` option to the parser and hands that one `QCommandLineOption` back to `main`, which reads its values to override ports. To add a second option I need a way for `main` to query it too. I could re-create the option by name in `main`, but that splits the declaration in two places. Instead I'll return a small `ConsoleOptions` struct carrying both `mapPort` and `capture`, declared in the header. The header comment names the options, so it needs updating too. `main` then reads `described.mapPort` and checks `described.capture` before starting the recording.

The `--capture` option takes a FILE value and has an Italian help text, like the other option. Since ports can now be `tcp://HOST:PORTA`, the `--map-port` description should say so. The help line gets long, so I'll split it across concatenated literals. A test should check that `--capture` appears in `--help`, that its value comes back through the returned struct, and that repeated `--map-port` values still work.